The stepped-bottom builder for the steeple model calls the Clipper polygon library directly. It carries its own private copies of a point-keeping union, an intersection and the split of an outline into pieces. It also hard-codes unit conversions and angles as bare numbers: 1e6, 1000.0, and a radian value for the lip's lean. I want all polygon work to go through the shared polygon-operations layer, so the library is used from one place and its failure handling is tested once. The meshes this builder produces must stay exactly the same.

Today the steeple file defines three Clipper wrappers in its anonymous namespace. uniteKeepingPoints is an even-odd union with ioPreserveCollinear over an initializer list of sets. intersectPaths is an even-odd intersection of a subject and a clip set. outlinePieces walks a PolyTree and returns each outer path together with its direct holes, and queues the holes' children as new outers. All three catch clipperException and return empty.

Other spots in the file also reach into the library. ClipperLibX::Area filters specks in lipOffset. ClipperLibX::Orientation counts outers and holes in outlineStructure. capOutlinePaths rounds cap vertices to path units by hand with llround of x times 1000.0.

The polygon-operations module is already the intended single gateway to Clipper, and its evenOddUnion is nearly the same code as the local union, differing in the options and in filling an output list instead of returning one. I am letting evenOddUnion take an options argument and return its result. uniteKeepingPoints, intersectPaths and outlinePieces then live beside it, and this file calls them. I am not keeping the local copies and simply adding the shared ones next to them. Two copies of the exception handling would drift apart, and the shared copies get tested against coordinates Clipper refuses.

The call sites change from the initializer-list form to plain arguments. The two-set calls become uniteKeepingPoints(a, b). The single-set call in capOutlinePaths becomes uniteKeepingPoints(out), so the shared version has to accept one set as well. I am moving the comment about keeping collinear points onto ringOnOutline, because that is where the reason matters to a reader of this file. With the last direct Clipper use gone, the include of the Clipper header and of initializer_list can go. The angles header comes in instead.

The magic numbers need care, because any change in them would shift geometry by a unit. kSpeck was 0.02 × 1e6 square path units. Written as 0.02 × kSquarePathUnitsPerSquareMm, it is only equal if that constant is 1e6, which I still need to confirm in the units header.

The rounding in capOutlinePaths matters even more. The walls keep positions at whole path units, and a one-unit drift reopens a crack. mmToPathUnitsRounded must therefore round the double product the same way llround did, not truncate it. The old comment said why rounding was chosen, and I am keeping a shorter version of it.

The lip angle is the subtle one. 0.4363323152065277 is not 25° in double precision. It is 25° computed in single precision and then widened. The faithful way to express it is tan of double(25.0f × kDegToRad), provided kDegToRad is a float. I will check that, and I am writing the precision detail into a comment so nobody "fixes" it into the double angle.

For the orientation count, the old code counts Orientation true as an outer path. The new form counts isHolePath as a hole and everything else as an outer. That matches only if isHolePath is exactly the negation of Clipper's Orientation, including degenerate paths with zero area. That needs a look.

Tests should pin down the behaviour at the shared layer. Coordinates Clipper refuses must give an empty result from uniteKeepingPoints, intersectPaths and outlinePieces, not an exception. For this file, a regression check that the stepped bottom's vertex positions and tau are bit-identical before and after would catch any drift in the units or the angle.